When a partial file is imported and then saved in the native format, only the analysis sample rate is written. The analysis hop size is lost. As a result, a document that has been saved and reopened cannot export at its original analysis frame rate. The hop should survive a save.

DoImportData currently copies only the analysis rate out of the import result and ignores the rest of the name-value table. DoSave builds a fresh table that holds just "analysis-srate" and passes it to Write1TRCFile. Any hop that was read on import is therefore dropped. The plan is to keep the imported table on the document as mNameValues and, on save, copy the kKoAnalysisHopKey entry into the written table when it is present. Writing the whole stored table back is not what I want, because unrelated keys should not leak into saved files, so only the hop is carried.

Export now goes through a format setting elsewhere, so the old text-only DoExport and its handlers are being retired. The test should give a document the hop plus an unrelated key, save it, and re-import the file. It should then check that the saved table contains exactly the rate and the hop, and that the unrelated key is absent.